An error box can carry a very long text, such as a server fault with thousands of lines or one enormous unbroken string. The box then grows past the edges of the screen, its OK button ends up off-screen, and the user cannot close it properly. Such a box should always fit on the screen it appears on, with OK visible and clickable. When the text has to be shortened, the shortening should be visible, and the full text should still go to the client's log so nothing is lost. Short messages and paragraphs that wrap to fit must appear unchanged.

Today `ShowMessageBox(CreateErrorBox(text))` probably passes the text to the QMessageBox unchanged, and the box sizes itself to fit it. With many lines the box becomes taller than the screen. With one long run of characters that has no place to wrap, it becomes wider. In both cases the frame leaves the screen's available geometry and the OK button can land outside it. The message font size set through `SetMessageFontSize` makes this worse, because a larger font needs more room.

I want the box to cut the text when it would not fit. The cut text ends in an ellipsis (U+2026), and the whole original text is written once to the client's log. I prefer this to a scrolling box or an extra detail pane. A cut with a visible ellipsis keeps the box simple, and the log keeps what support needs. The cut has to be measured against the screen and the rendered size, not against a fixed character count. A paragraph that is long but fits once wrapped must stay intact. The fix itself belongs in the message-box code and the logging under the "zelvo.client" category. Those live in other files and still need a look. This file only pins the behaviour down.

The cases need care. A text of 5000 short lines overflows in height. A million 'x' characters with no spaces overflows in width, because wrapping cannot help. "hata " repeated 200000 times wraps but is still far too tall. The sentence "Sipariş kaydedilemedi. " repeated twenty times must wrap and be shown whole. Two short lines with a newline must be shown as given. The check that the message fits has to cover both the cut text and the ellipsis, and the button row must stay inside the frame.

For the test, I need to see what the client logs. Qt's message handler is a plain function pointer, so the lambda cannot capture anything. A small recorder class therefore keeps a static pointer to its list while it lives. It filters on the "zelvo.client" category, and it restores the previous handler and clears the pointer in its destructor. This way a failing case cannot leave a dangling handler behind.

The test runs through `OnNextBox` while the box is up. It reads the screen's available geometry, the box's frame geometry, the OK button found by its "mb" object name and its visibility, and the shown text, and then clicks OK. After that it checks four things: the available area contains the frame, OK is visible and lies inside the frame, and the call returns `mrOk`. For cut rows the shown text must be shorter than the input and end in the ellipsis, with exactly one log line that ends with the full text. For rows that fit, the shown text must equal the input and nothing must be logged.